The monitor can relay every logged line to another address, but it has no way to hand lines to a syslog collector. Operators who centralise logs have to copy the log file by hand. Relaying also has a flaw: if two monitors relay to each other, a line that arrives as a relay is logged and sent straight back, so lines bounce between them. I want every shown line forwarded to a syslog collector over UDP or TCP, with a closing summary of lines forwarded and dropped. I also want relayed lines marked, so that two monitors exchange each line exactly once and syslog-sourced lines never return to syslog.

Today `LogEvent` counts the line and, when `bRelay` is set and `UdpSvr1` is active, sends the log's memory stream to `epRelay` unchanged if `ms->Size()` is at most 65535. `UdpRead` logs every datagram as the peer, a colon and the printable payload. A line that came from another monitor's relay looks like any other datagram, so it is shown, passes through `LogEvent` and goes back out. Nothing in the relayed bytes says where the line came from, and that is why two monitors pointed at each other loop.

The fix is to make the origin travel with the line. The relay logic, in a helper header of its own, wraps outgoing lines in a marked datagram. It returns nothing when the line itself arrived as a relay. On the receiving side, `ShownText` decides how an incoming datagram is written to the log, so the mark survives into the shown line. `ArrivalOfLine` can later read that line back and tell a relayed line or a syslog message from a plain one. I considered deduplicating by content or carrying a hop count. Marking is simpler and needs no state. Since both relay and syslog act on the same shown line, I am moving this into one `PassOn` called from `LogEvent`. It reads the stream into an `AnsiString` once and applies both rules.

Two edge cases matter. The 65535-byte limit now has to apply to the marked datagram rather than the raw stream, because marking adds bytes. An empty result from `RelayDatagram` means "do not relay". For syslog, any line whose arrival is `arSyslog` is skipped, so a monitor fed by syslog does not echo into syslog.

The forwarder is a `TDralSyslog` owned by the form. `Notification` has to forget `pSyslog` like the other owned components. `SetSyslog` deactivates before setting host, port, transport and app name, so calling it twice reconfigures cleanly. `StopSyslog` deactivates, which per the component's contract keeps sending for a bounded time. The header and runner need matching changes. The runner needs to call `SetSyslog` before `Listen`, and build its summary only after `Stop` and `StopSyslog`, so `Forwarded()` and `Dropped()` are final. It also appends any `LinkError()`.

Tests should pin down the following. Two monitors relaying to each other show each line once on each side. A relayed datagram over 65535 bytes is not sent. A line that arrived as syslog is not forwarded to syslog, while ordinary lines are. The summary's forwarded and dropped counts account for the lines that went to the forwarder, over both UDP and TCP.